The benchmark that measures the kit's own cost per scanned line also counts the host's work in fetching each line. Every fetch allocates a fresh buffer of 3 × QV_MAX_LINE_POINTS doubles and copies every point into the line's vector. A host that only wants to measure the kit, and has no use for the points, still pays for both. The session should keep fetching and counting every line with its pose. It should let such a host skip storing the points, and it should stop allocating per line in either case.

Today FetchLine builds a std::vector<double> of 3 * QV_MAX_LINE_POINTS on each call and hands its data to GetXYZLaserLine. It then emplaces every returned point into line.points, one at a time and without reserving. At 60 lines a second this is a heap allocation and a growing copy per line. All of it happens on the host thread that HostThreadAt60LinesPerSecond is timing, so the benchmark reports the host's copying as part of the kit's cost.

I'll make the scratch buffer a member, m_xyz, sized once in the constructor's initialiser list. That means m_xyz has to be declared in the header, and it should come after m_host so the declaration order matches the initialisation order. The core still needs somewhere to write the points even when we discard them, so the buffer stays in either case; only the copy becomes optional. ScanRequest gains a keepPoints field that defaults to true, so existing callers see no change. Start records it in m_keepPoints. When it is set, I reserve before copying so there is one allocation per line instead of repeated growth. count comes back from the core as a signed int32, so I clamp it with std::max(count, 0) before casting to size_t. A negative value must not turn into a huge reservation. Either way the line and its pose are still pushed into result.lines, so line counts and poses are unaffected.

The benchmark sets keepPoints to false. A test should check three things: with the default, the points match what the core returned; with keepPoints false, lines and poses still arrive in the same number but with empty points; and a fetch that fails adds no line.